Sending the logo to many printers cannot be resumed or checked. A re-run sends to every printer again, even ones that already have the logo, and there is no dry check of which printers need it. Scripts also cannot tell from the exit code whether anything changed. Wanted: a run records per-printer results so it can skip done printers, can be forced to redo them, can only check, and can retry just the failed ones. An optional exit-code mode should report "changed" separately from "nothing to do".

Today LogoCommand carries serial, timeout, retries, jobs, report and json, and nothing about remembering past runs. jobs defaults to 0, read as "all at once". I am adding a journal path to the struct, empty meaning Journal::defaultPath(). I am also adding booleans for --force, --check, --only-failed and --detailed-exitcodes, with matching ProgramOnly entries in the option table. --jobs will now take 1 and up, so 0 only means the option was not given. That matters because the file-descriptor budget may cap concurrency when jobs is 0.

With detailed exit codes, 2 has to mean "changed", so bad input must move to 1. A usage error can happen before parsing succeeds, so I need a separate wantsDetailedExitCodes that scans the raw arguments and stops at "--". Tests should pin that scan, the --jobs 0 rejection and the flag parsing.